The internal helper that reads every non-TGA image is named as if Qt decodes everything it handles. WebP files take a separate decoding route, so the name misleads anyone reading or changing the image loading code. The name should say what the helper actually covers, with no change in behaviour.

Today `ReadImageFile` checks whether the lowercased extension is ".tga". If it is, it calls `ReadTgaFile`. Otherwise it calls `ReadWithQt`. That helper checks `LooksLikeWebp(path)` and picks between `ReadWebp` and `ReadQImage`, then converts the resulting QImage with `FromQImage`. The WebP branch probably uses its own decoder rather than Qt's image readers. So "WithQt" describes only one of the two branches. What really defines the helper is that it handles everything that is not TGA. Naming it by that role, as `ReadNotTga`, matches the dispatch in `ReadImageFile`.

I could move the WebP check up into `ReadImageFile` to make the split three-way. That would reshape the logic, though, and I only want the name to be accurate. The helper sits in the anonymous namespace, so the rename stays within this file. Its one caller is `ReadImageFile`, but I should still search the project for any other reference. Behaviour does not change. The existing tests for reading TGA, WebP and ordinary Qt-readable formats should pass as they are, and they pin down that nothing shifted.